Several test files each define an identical fixture that opens an in-memory document handle, tears it down, and reads back what was written. The copies can drift apart and add clutter. Each suite should use one shared fixture so this setup lives in a single place.

Right now SourceTest defines its own fixture. SetUp calls gen_new and gen_init_document. TearDown calls wr_free_tables, switches to SCOPE_OBJECT, then calls gen_delete. A written() helper turns h->out's base..cur range into a string. The image-table and JPEG reader suites carry the same code word for word. I'm moving it into one fixture, MemoryDocument, declared in support/memory_document.h. Suites that need nothing extra become plain aliases with using. The JPEG reader, which adds open(), a TempDir and a serial counter, derives from MemoryDocument.

A base class beats a macro or a copied helper. TEST_F needs a fixture type, and an alias keeps every existing test name and body as it is. The shared fixture has to keep the teardown order and still expose h and written() as protected members, or the existing tests won't compile. The tests themselves pin this down: if they still build and pass against the shared fixture, the move lost nothing.